When a file is swapped out for a different one after its Trash record has been written but before it is moved, the batch move to Trash handles this poorly. The replacement is moved into the Trash first and only then noticed and moved back, and the message says it "was put back". The wanted outcome: a replaced item is never moved at all. It stays at its path, its record is withdrawn, the rest of the batch still goes to the Trash, and the user is told plainly that the item was left in place and that they should rescan before cleanup.

Today the batch flow in FreedesktopTrash works in phases. It writes and flushes every record, then flushes each "info" folder, then moves items one at a time, then flushes the "files" folders. In moveItem the identity check comes only after the rename into the Trash. If the item is not the same one or the Trash folder has moved, the code tries renameat2 with RENAME_NOREPLACE to move it back, unlinks the info record if that works, and throws an AmbertroveError, which for a replaced item says "It was put back; rescan before cleanup." If the move back of a replaced item fails, the message says the replacement is in the Trash.

The trouble is the window between taking an item's identity and moving it. The records are made durable and the info folders flushed before any move. Someone can rename the original aside and drop a new file at the same path in that window. The rename-then-verify order then carries the newcomer into the Trash. If the move back also fails, the newcomer stays there. Checking the path against the identity we recorded, just before the rename, lets us refuse the move outright. In that case we only need to drop the record we already wrote. The existing post-move check still has to stay, because a swap can also happen between that pre-check and the rename. Its "put back" wording still fits that narrower race.

I prefer this to tightening the post-move recovery. Recovery can fail, and the clearest result for the user is that nothing they did not choose ever entered the Trash. The failure should stay per item, like the other failures in moved[i].failure. A replaced a.txt must not abort box or cat.jpg. The new message ("a.txt was replaced while it was being moved to Trash. It was left in place; rescan before cleanup.") keeps the wording of the existing messages so the user reads them as one family.

Edge cases to think through: the record file for the skipped item has to be unlinked from its own trash's info folder. That may be the volume trash rather than the home one. Its claimed name in files should also be released so it doesn't block later claims. The info folder has already been flushed with that record in it, so the unlink matters for what is listed afterwards. I also want to fix the comment on flushRecord. It claims the function flushes the info folder too, but the folder is flushed later as a separate step.

The test hooks the "flush home info" event. By that point every record is written but nothing has moved. The hook renames paths[0] to docs/aside.txt and creates a fresh a.txt containing "newcomer". The test expects moved[0].failure to carry the new message, a.txt still to read "newcomer", the home info folder to list only box.trashinfo, box to land at trashFolder/files/box, and expectEveryItemWhole to pass. This pins the point that the replacement never moves and the rest of the batch goes on.

The touched files also get reformatted to a narrower line width, probably from a formatter setting. Long initialisers and string concatenations are rewrapped, `struct stat st {}` becomes `st{}`, and the fcntl.h include moves into sorted order. None of this changes behaviour. It rides along in the fixture, in moveItem, and in a few unrelated tests.